The socket directories made at start-up take whatever mode the caller's umask leaves. Under umask 0 that is 0777, and nothing looks at directories that already exist. If the tree belongs to another account, or others may write to it, the UI socket or the log records could end up somewhere the service user does not control. The directories start-up makes should have fixed modes whatever the umask: the service's own directory group-enterable, everything above it private to the user. Directories the user already has should be left alone, and start-up should refuse a directory it cannot rely on, saying why.

Today the internal create_dirs works like mkdir -p. It calls mkdir with 0777 on every prefix, accepts EEXIST, and finally stats the path to make sure it is a directory. The resulting mode is whatever the umask allows. The test NewDirectoriesFollowTheUmask pins exactly that: under umask 027 it expects 0750 on every level. bind_unix_socket in the startup code has its own copy of the loop with the same 0777 behaviour. The startup test accordingly expects 0777 on the socket's parent.

Letting the umask decide is the problem. A process started with umask 0 gets group- and world-writable directories. A umask like 0277 gives 0500 directories that the process cannot create children in. Existing directories are also never examined. A socket directory owned by another account, or one group or others can write to, could hand the socket to a different listener. The log tree has the same exposure.

I'll make create_dirs public and give it a mode for the last component, with 0700 for everything above it. I won't set the umask temporarily, because it is process-wide and other threads would see it. I won't chmod every component either, because that would rewrite directories the user already has. Instead, whenever mkdir succeeds I immediately call fchmodat with the wanted mode and AT_SYMLINK_NOFOLLOW. Only what this call created gets its mode forced, and a link swapped into its place in the meantime is not followed. Vetting existing directories goes in a separate untrusted_dir. It returns an optional reason string rather than a bool, so the failure can name the uid or the mode. It takes a Link choice: a root such as the log directory may be a link to a directory of the user's own, but a per-source directory must not be a link at all. The directory functions' error becomes a DirError with a message field, so callers read .message instead of .message().

Edge cases. A trailing slash must not create an empty extra component. I'll detect the last component with find_first_not_of('/') from the separator's position, then break. An empty path is a no-op. A regular file at the path gives EEXIST, and a component below a file gives ENOTDIR. With umask 0277, fixing each directory's mode before going deeper lets the next mkdir succeed. In untrusted_dir, a missing path or a non-directory returns no reason, leaving creation to report it. A /tmp-style 01777 directory counts as writable by others, and its reason shows the sticky bit because all four octal digits are printed.

Elsewhere, bind_unix_socket should call sockets::create_dirs with service_dir_mode instead of its own loop. The startup test's expectation moves from 0777 to 0750. Startup also gains a check of the log tree: the root is checked following links, each source's directory refusing links, and the day's file must be a regular file if it exists. Callers of socket_path have to use the new error shape.

The tests should check the resulting modes under umasks 027, 0 and 0277: 0700 for the upper levels and 0750 for the service directory, read through an lstat-based helper that prints four octal digits. They should show that create_dirs leaves an existing 0711 parent and an existing target untouched, with and without a trailing slash. They should cover the EEXIST and ENOTDIR errors and the empty path. A table of untrusted_dir cases should cover own modes 0700, 0755 and 0750, group- or others-writable modes, missing paths, files, and links followed or refused. Cases owned by another user need chown to nobody, so they run only as root and are skipped otherwise.